The calendar shows the twentieth lunar day as "廿十", which nobody writes on a calendar face. The day cells and captions should read the ordinary "二十", while the full lunar date text of that day keeps its current "廿十" form. Days 21 and later should still read "廿一" and so on.

At present, calendarDayOf copies lunarDayName(lunar) straight into CalendarDay::lunarDayName, and lunarCaption is built from it. So day 20 takes whatever the lunar date text gives, which is "廿十", and the month calendar caption for 2010-03-05 reads "廿十". I don't want to change lunarDayName itself, because other places print the lunar date text and should keep "廿十" there. The narrow fix is to override the day name only inside calendarDayOf, when lunarDay is 20, and to do it before lunarCaption is derived so the caption picks it up. Day 1 still shows the month name, so it is unaffected.

The field comment on lunarDayName needs to record this exception. The Qt dialog test that expects "廿十" for 2010-03-05 has to expect "二十" now. The tooltip is probably built from the month and day names, so it should read "正月二十", which is worth asserting. My unit test should pin down several things: lunarDayName and lunarCaption are "二十" on 2010-03-05 and the tooltip contains "正月二十". lunarDayName(day->lunar) still returns "廿十". The next day keeps "廿一".